internedName keeps its own process-wide cache with no locking, so calling it from several threads at once can corrupt it, and it grows with every name address it sees. It should be callable from any thread and give the same ids as before.

Today internedName returns an empty Interned for a null or empty name. Otherwise it looks the pointer up in a function-local static unordered_map. It uses the cached id only if strcmp shows the text at that address is unchanged, and otherwise interns the text and calls insert_or_assign. Nothing guards that map, so concurrent callers race on find and insert. The map also never shrinks, because every distinct address stays in it.

Adding a mutex would make every lookup serialize on one lock. I'd rather drop the cache and call kovo::intern directly. The comment I'm writing says the host already remembers, per thread, the id last found for an address. I still need to check that this is true in intern. I also need to confirm that it compares text, so a reused buffer holding new text still gets the right id. The null and empty early return stays as it is, and the cstring and unordered_map includes go. A test should call internedName from several threads at once. It should check that equal text at different addresses gives one id, and that rewriting a buffer gives the new text's id.